Calling GetDataStatus while a scan is being read restarts the line filter, which drops the lines it holds and loses progress. It should instead report the filter's remaining output lines. The reported line time should also reflect what the scanner actually reads for each delivered line.

Today data_status always clears filter_armed and goes on to decide whether to re-arm and restart the JaggyFilter. A host that polls GetDataStatus mid-scan therefore throws away the lines the filter holds and resumes from wherever the scan stands. I am adding a `reading` parameter. When it is set, I fill LineBytes, LinesLeft and LineTime, leave the filter as it is, and return QRX_OK. If the filter is armed, LinesLeft becomes filter.total_lines minus filter.delivered, because values.line_count is not what remains. A simpler guard that just skips the restart would still report a wrong count. Callers of data_status need updating to pass `reading`.

line_time currently works from the stored depth and xRes. I'm changing it to use context.bit_depth and context.scan_x_res, and to multiply by reduction(context).down, with the product held in 64 bits and clamped to UINT32_MAX. With that, raising the stored depth to 24 is only right when context.gray_from_color is set and context.bit_depth is 24, not when the scan is oversampled and read as grey. Tests should check that LinesLeft falls during a filtered read and that the output matches an unpolled scan.